Counting how many switching periods a turn-on run needs to settle gives misleading answers for designs driven by a periodic source, such as an AC line or a load sine. Each period's average swings with the source, so it never stays close to a single settled value, and the count comes out far too late. The steady-start tests also hard-code each such design's cycle length by its name. I want a settling count that is meaningful for periodic sources, with the cycle length taken from the design itself.

Today `TurnOnRun::PeriodsToSettle` walks the per-period averages backwards. It returns one past the last period whose vout or il is off, by more than `tolerance` relative, from `settled`, the mean over the last tenth of the run. That works for DC designs. With a 400 Hz line or a 5 kHz load sine, the per-period averages follow the source by design, so some late period is always "off" and the answer mostly measures ripple rather than settling. `MeanOfLast` already exists because the last tenth can cut a source cycle. The test works around this with a name-keyed `CyclePeriods` table, which breaks as soon as a design or its timing changes.

I'll give `PeriodsToSettle` a `cycle` argument that defaults to 1, so existing callers keep today's behaviour exactly. For `cycle` > 1, I slide a window of `cycle` periods backwards through the averages, keeping running sums of vout and il. Windows that would run past the end are skipped. Each full window's mean is compared against `MeanOfLast(cycle)`. The first window that is off returns `i + cycle`, the number of periods up to that window's end. If none is off, it returns `cycle`, since at least one whole cycle is needed to judge. A run shorter than one cycle never forms a full window and also returns `cycle`; that edge case is probably worth a look. I am comparing against the last cycle's mean rather than `settled` so that both sides average over whole cycles.

For the cycle length I add `SourceCyclePeriods(doc)`. It gathers the load-network inputs for all `kMaxOutputs`, asks `SwitchingPeriodsPerSourceCycle` using the analysis settings and line source, and clamps the result to at least 1. The test then drops its table and calls this instead. Tests should check that it yields 250 for the 400 Hz line and 20 for the 5 kHz sine at 10 us, and that cycle-1 results are unchanged.